On the very first start, while the tip dialog is open, moving the main window gets undone: once the tip closes, the window jumps back to its saved placement. Also, the status bar's progress panel lacks the idle "new session" hint until a New Session is started. The window should stay where the user put it, and the hint should appear from the first start.

Today firstShow calls showTips when showTipsAtStartup says so, and only afterwards, if the window is neither minimized nor maximized, calls setGeometryInTwips with savedWindowGeometry. The tip is modal, so that placement runs only after the user closes it, and any move made meanwhile is overwritten. The fix is to swap the order. The geometry is reapplied as soon as the window has its frame, and the tip comes after that, so the window is not placed again after the tip closes. Dropping the second placement is not an option, because it is what corrects the frame offset. Separately, load never sets statusPanels[PanelProgress].text, so the NewSessionHint probably only shows up after a New Session. I set it in load just before statusChanged is sent.

The test starts a harness with empty settings so that the tip appears. Inside the tip's modal callback it moves the window by an offset and closes the tip. After a short wait it checks that the position is still the moved one and that panel 1 shows NewSessionHint.